When an import area runs past the edge of the data on the discs given with "-cd", the import shows the "Not all corners have been found" report with its small X/O corner map. The report should appear exactly once per import. That should hold whether the "-cd" list simply ends after the last disc or is closed with END_OF_INPUT. Today it probably appears more than once, or not reliably once, depending on how the list ends. That confuses scripted users who parse the output. The part of the area that is on the disc must still be saved.

The import prints the corner report once it knows which corners of the requested area were found in the data. A "-cd" list can end two ways. The run can hit the end of the words, in which case "No more input names" is printed. Or it can meet the END_OF_INPUT word. The existing CRP corner test only checks that the report text is somewhere in the output. It never checks how often it appears or which ending was used. So the report probably comes out twice on the END_OF_INPUT path. The likely reason is that the corner check runs both when END_OF_INPUT is met and again when the import finishes. I still need to look at where the report is emitted in each product's import to confirm this. The fix belongs there: the report should fire from one point after the last disc, not from each way the list can end.

I would rather not put a "printed already" flag next to the message. That hides a double call instead of removing it, and it would have to be repeated in every product path. Moving the report to the single place where reading finishes keeps it per import. It then stays the same for CRP, ASRP, USRP and SRG.

To pin this down I add a DGIWG test. It writes the sample disc for ASRP, USRP and SRG and asks for an area that starts a tenth of the image in and reaches as far again past the east edge. It runs the import with "-cd" followed by the disc's THF path, once with nothing after it and once with END_OF_INPUT. Each run must exit with 0 and contain the full report exactly once. The map must show data on the west column and none on the east. "No more input names" must appear once without END_OF_INPUT and never with it. The output file must exist, and it is removed before each run so a stale file cannot pass. USRP needs the area converted from UTM to longitude and latitude through the oracle helper. ASRP uses 360 divided by ARV and BRV for degrees per pixel, and SRG uses a rough metres-to-degrees scale near 40 N. Either estimate is enough, because the area only has to cross the east edge. The test skips when GDAL, cs2cs or python3-gdal is missing.

The CRP corner test changes to match. It counts the report rather than just finding it. For cases that expect a report, it reruns the same area with "-cd" and END_OF_INPUT and checks the report still appears once.